The PCX codec tests build every input file at run time through a PCX writer kept in the test fixtures. That writer shares the decoder's reading of the format, so a mistake both make the same way would never be caught. It also keeps a second PCX implementation alive in the test code only to feed the reader. The tests should instead decode fixed PCX files kept with the test data, and should check the same cases as now: every palette layout, true colour, empty header palettes, window offsets and each kind of damaged file.

Today each PCX test builds its input with fixtures::pcxFromIndexes or fixtures::pcxFromTrueColour. It then changes fields on the resulting PcxFile (encoding, planes, bitsPerPixel, the window, bytesPerLine, headerPalette) and serialises it with bytes(), header() or encoded(). The decoder is therefore only ever checked against our own encoder. Its header layout and run-length scheme came from the same understanding of the format as the reader's. I want the reader to meet fixed files on disk, loaded through fixtures::imagingData, the way the GIF tests are moving to read files on disk rather than calling giflib at run time.

For readsPaletteImages the data column becomes a file name rather than bits, planes and encoding. The names follow pattern-bBpP.pcx, with a -raw suffix for files that are not run-length encoded, so one comment explains all nine rows. The expected picture is still fixtures::indexedPattern(13, 7, colours), so each file must hold exactly that pattern, odd width and line padding included. The true-colour read uses gradient-9x6.pcx against fixtures::gradient(9, 6). everyTruncationIsAnErrorNotACrash currently encodes a 7 x 5 gradient; it can reuse the same 9 x 6 file, since its only job is to cut the bytes at every length.

The cases that mutated fields now patch bytes of a good file at known header offsets. These are the encoding byte at 2, bits per pixel at 3, the window as four little-endian 16-bit words from 4, the 48-byte header palette from 16, planes at 65 and bytes per line at 66. An empty header palette is 48 zero bytes written over offset 16. The window test writes 100,7 to 104,9 and still expects 5 x 3. In refusesDamagedFiles a small lambda copies four-b8p1.pcx and overwrites a hex run. An encoding of 2, planes of 4, planes of 3 with 2 bits, a window of 10..9, bytes per line of 4 for five pixels, and a window end of 19999 by 9999 reproduce the old rows. I considered keeping the builder only for these damaged cases. But then the writer stays in the tree, and a byte patch is just as clear once its offsets are named in a comment.

Some edge cases need care. emptyHeaderPalette used the plane count to decide whether to check colour 15. It now has only a file name, so it tests whether the name contains "p4". The 8-bit file must keep its trailing 256-colour palette, because the no-marker row still zeroes the byte 769 from the end and the cut-off row drops the last byte. For the planar truncation rows, header() plus encoded().left(n) becomes planar.left(128 + n). That holds only if the header is exactly 128 bytes and the scan lines follow directly, with no trailing palette. The run-crossing row keeps its own bytes after the 128-byte header.

With nothing here using PcxFile, its Q_DECLARE_METATYPE, the using declaration and the QBuffer include go. The fixture builder itself can probably be deleted too, but I still need to check the rest of the tests for other callers first. The data files have to exist and be found by imagingData.

The tests should pin down that each file decodes to the generated pattern with the right format, size and colour table. They should also check the EGA and black-and-white fallbacks for an empty header palette, that the window offset and not the origin sets the size, and that every damaged variant fails with its particular message rather than crashing.